The registry tests take longer and repeat themselves more than they need to. One test, `revokeByPassword`, needs root. It creates its own system account, starts its own sshd, adds the server and connects it, all to check revoking a key. The big lifecycle test already has a connected server with an installed key at the right point. A few assertions also re-check things another test already owns. I want key revocation checked inside the existing lifecycle flow and the duplicate checks dropped, so the suite is faster and each behaviour is pinned in one place.

Today the file has a long lifecycle test. It adds a server, connects it over password, installs the key and the rules blocks, and at the end removes the server. A separate `revokeByPassword` test then repeats much of that setup. It skips unless it can create accounts, makes the `tarnel-rvsrv` account, starts a fresh sshd, adds `127.0.0.1:<port>` and connects. Only then does it check that revoking needs the password, what message comes back, that `keyInstalled` goes false, that the "restrict" line leaves `authorized_keys`, and that `tarnel/shots` survives. The setup is most of the cost, and the lifecycle test already does all of it.

So I move those revoke checks into the lifecycle test. They go after the rules blocks are unloaded and before the removal section, where the server is connected and the key is installed. A revoke with no password must report `needsPassword`. A revoke with the password must give "钥匙已吊销，再点「连接」可重新装", clear `keyInstalled`, take the restrict line out, and leave the shots folder. The removal part that follows expects a server that was set up with its key. So I put it back with `connectServer` and the password, and require it to settle as `Kind::connected`. That also checks the message's promise that connecting again reinstalls the key.

One case gets lost. The old test ended by removing the server while it had no key and expected an instant "已移除 127.0.0.1". The merged flow reconnects before removal, so that path is no longer exercised here. Before deleting it I need to check whether another test covers removing a keyless entry. If nothing does, I should keep it as a small case that needs no sshd of its own.

Two smaller duplicates go as well. The page test's check that `-oProxyCommand=x` is refused with "地址不对：不能以 - 开头" repeats the address-parsing table. That table keeps its "host leading -" row with the same message. This check only repeated the parser through the page, so I remove it and keep the `addDevice` incomplete-device check, which is specific to the page. After `setEnabled(added->id, false)`, the test also flushes state and reloads the store to see `enabled` persisted. That is really a test of state persistence, which probably belongs with the store tests, and I should confirm it is covered there. The log line "同步关：127.0.0.1" stays as the registry-level evidence that the toggle took effect.

Once that is done, `QSignalSpy` probably has no remaining use in this file, so its include goes. I will confirm the file still builds without it. Nearby tests are getting the same kind of cleanup: unused includes dropped and a few redundant assertions trimmed. Nothing there should contradict this file.

The merged test has to pin down several things. Revoking always asks for the login first. It removes only the key line and keeps the user's folder. `keyInstalled` follows what is actually on disk. A plain password connect after a revoke gets the server back to connected. The removal section after it must still pass unchanged, ending with no "restrict" line and no file under the data path holding the password.